Opening a pseudo-terminal with any framing other than 8 bits and no parity, for example 7E1, fails with "line settings refused". The pty driver always reports 8N1 no matter what it is asked for. Tools and tests that drive the serial code through a pty pair cannot use such settings. Framing that a pty cannot express should not count as a refusal, while real adapters should still be checked strictly.

After configure() applies settings with termios2, it reads them back with TCGETS2. It then compares the bits under kLine between what it asked for and what took effect: CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS. Any difference fails with "line settings refused", because drivers often drop what they can't do without reporting an error. A pty has no physical line, and its driver forces CS8 with parity off whatever it is told. So 7E1 and similar framings always read back different and fail, even though nothing was refused in any meaningful sense. Stop bits and CRTSCTS appear to stick on a pty, so those should still be checked.

I'll detect a pty using fstat and the device major. Unix98 pty slaves use majors 136 through 143, and the check also requires a character device. For a pty, the mask shrinks to CSTOPB and CRTSCTS. I'm choosing this over relaxing the mask for everyone or comparing only when a driver "looks" strict. Real UARTs that silently ignore parity are the very case the readback exists to catch. If fstat fails, the function returns false, which keeps the strict mask. Legacy BSD ptys (other majors) are not covered; that is probably acceptable. A test should open a pty pair and check that configuring 7E1 succeeds, and that a stop-bit or flow-control mismatch still fails on real hardware paths.